The benchmarks that need a 10,000-profile library each build it with their own copy of the same filler loop: profiles, three forwardings each, two tags. The list benchmarks also repeat one rename-back-and-forth loop in three places. The copies already differ slightly (pinning here, ports and notes in the backup benchmark), and a fix to one is easily missed in the others. I want one shared way to fill a benchmark library and one rename loop in the list benchmarks, so every benchmark measures the same data and the same change. The measured numbers should stay comparable.

Today the list benchmark's `Library` constructor fills the view context itself. It creates 20 tag names, then for each of `kProfiles` profiles sets a name like "Profile %1 Zoë", an address, a user, and pinned when `i % 20 == 0`. It adds three `Forwarding` objects and two tags, then saves. The backup benchmark carries nearly the same loop, but it sets port and note instead of pinning. These are two copies of one recipe, and they drift.

I am moving the filling into a shared bench support header, `bench/support/ProfileLibrary.h`, exposing `bench::fillProfileLibrary`. The list benchmark calls it with `kProfiles` and 20. The backup benchmark calls it with only `kProfiles`. The 20 is probably the pinning interval, and leaving it out probably means no pinned profiles. I still need to check that the helper saves the context the way the old loop did. I also need to check that it reproduces the profile names exactly, because `Profile::named(QStringLiteral("Profile 5001 Zoë"))` depends on them. So do the search benchmarks, which probably depend on the host and user strings. Any port or note the helper now writes also lands in the list library. That should not affect row moves, but it could slightly change fetch or search cost, so the old figures may shift a little. Once the loop is gone, this file no longer uses `Forwarding.h` and I can drop that include.

Within this file, `BM_RenameMovesARow`, `BM_RenameAppliedAsRowUpdates` and `BM_RenameMovesARowStoreOnly` each look up profile 5001. Each toggles its name between "A first" and the original, calls `processPendingChanges`, and rolls back at the end. The three differ only in what observes the change: a list, a list with manual timing, or a bare `ResultsController`. I will pull the loop into `renameBackAndForth(state, afterChange)`, which fetches the context from `library()` itself. The callback is an optional `std::function<void()>`, called after each `processPendingChanges`. I chose a callback over a template or a second loop variant because only the manual-time benchmark needs a hook, and a `std::function` call per iteration is negligible next to a 10,000-row update. Each caller keeps ownership of its observer. It creates the list or controller before calling the helper, so the observer is alive while the renames happen.

For the timed variant, the old loop zeroed `nanoseconds` before each change and read it afterwards. Now the callback reports `std::exchange(nanoseconds, 0)`, which reads the value and resets it for the next iteration. `nanoseconds` starts at 0, so every iteration still sees 0 unless `storeChangeApplied` fired during that change. If a change never reaches the model, the reported time stays zero, exactly as before. This needs `<utility>`, and the callback type needs `<functional>`.

Some things stay the same. The profile is still looked up after the list or controller exists. That does not matter, since the lookup does not touch the observers. `context.rollback()` still runs after the loop, so the library keeps its original name for later benchmarks. The store-only variant now passes `library().stack->viewContext()` directly to the controller, and that is the same context the helper mutates.

To check the change, I will run the benchmarks and confirm two things. The rename benchmarks should report figures in the same range as before. `Profile::named` should still find profile 5001, because a null profile would crash on the first iteration. The backup export and import should still round-trip all 10,000 profiles.